The per-column open benchmark includes a 100,000-column case. A GEF data line that wide is longer than the reader accepts, so the file is refused and that run does not measure opening. The largest case should be one the reader can actually open.

BM_OpenRoadPerColumn runs with 2000, 10000, 30000 and 100000 columns and reports a per-column time against a target of 30 µs. Past roughly 60,000 columns a single data line is longer than the reader takes from any GEF file, so it refuses the file. The 100000 case therefore probably times an early rejection, not the open path it is meant to measure, and its per-column figure means nothing. I could raise the reader's line limit, but that limit applies to every GEF file, and a benchmark should not push a change to production input handling.

I am replacing 100000 with 50000, which stays under the limit and still covers a wide file. I am also adding a short comment saying why the range stops there, so nobody raises it again. The other args, the counters and the millisecond unit stay as they are. To confirm, I will check that the 50000 run really opens the file and is not refused.